Frames that are already stored bottom-up, as the plug-in interface takes them, cannot be rendered through a filter instance directly. The only render entry point for tools turns a top-down picture over. It also copies the caller's current result into a host buffer on every frame, only so that the parts the plug-in leaves alone come back unchanged. I want a way to render bottom-up frames with no copying at all. I also want the top-down path to stop seeding the destination from the result, while still keeping the bytes past each row's pixels. When a render produces no engine, the whole result should be left as it was. This matters for raw-frame throughput.

Today RenderPicture copies the picture upside down into hostSource_ and the current result upside down into hostDestination_. It points the source and destination at those two buffers, calls the render selector, and then copies every full row of hostDestination_ back, turned upright, into result. Padding and untouched frames survive only because they were copied in first. A caller whose frames are already bottom-up, such as the raw denoise pipeline that is moving to bottom-up frames, has no way to skip both turns. I'll factor the SetSource/SetDestination/Call(kSelectorRender) sequence into a public Render that takes frames in the interface's row order and copies nothing. RenderPicture then calls it.

Dropping the copy of result into hostDestination_ means the host buffer may hold stale or meaningless bytes. The return copy must therefore only take what the plug-in actually wrote. The plug-in writes a destination only once it has its engine, either a filtered frame or the source passed through. So I guard the copy-back on instanceSlot() being non-null, which is probably the settings block. Within a row I copy only 4 × width bytes, capped at the row stride, and width ≤ 0 counts as zero. The bytes past the pixels then keep the caller's values. A bad height or row stride still gives zero rows, so the copy-back touches nothing, and refusing the call is left to the plug-in. The header comment for RenderPicture needs rewording, and Render needs its own comment.

A test should render a bottom-up copy of a picture through one instance's Render. It then compares that upright output against RenderPicture on a second instance, row pixels only, using a row stride wider than 4 × width. It should check that the padding bytes are unchanged, and that a fresh instance without settings leaves result byte-for-byte identical.